The plug-in currently tells the host about parameter gestures (begin, automate, end) from inside the audio block. Most hosts, and JUCE's own VST 2 client, expect these calls on the GUI/message thread. Only Ardour and hosts built on it (Mixbus, LiveTrax) need them from the audio callback. The message thread should be the default, and the audio thread should be used only for those hosts.

Today KrPluginInstance owns the host notification queue, and its class comment says the queue is delivered at the start of each audio block. That makes every host hear begin, automate and end from the audio thread, which is wrong for most of them. Judging by the test changes, the queue probably now defaults to message-thread delivery and takes a delivery mode that can be set to audioThread. The plug-in has to choose that mode early, and the VST 2 client gives it the host callback right after construction. So I implement juce::VSTCallbackHandler. In handleVstHostCallbackAvailable I ask for the vendor string and the product string, and I also read the host application's file name. handleVstManufacturerSpecific just returns 0.

The detection goes in a static function so it can be tested without a host. A host counts as Ardour-family if the vendor is "Linux Audio Systems", or if the product or program file name contains ardour, mixbus or livetrax. I ignore case in all of these checks. Older Ardour versions fill in the string but answer 0, so I read the text and ignore the return value. I also null-terminate the buffer myself. The comment in deleteParamsManager needs rewording: delivery of what is still queued is always allowed by default, and only stalls while the audio thread is the one telling the host. Tests should pin the detector's cases and check which thread an editor drag is heard from, under a default host and under an Ardour identity.